Pressing Cancel in the export/import progress dialog has two faults. The user can confirm "abort the operation?" after the export has already produced its archive, or after the import has already swapped the database folders. That Cancel is then quietly lost or taken too late, and nobody says what was actually done. A run that was cancelled in time also reports success to the caller. I want a cancelled run to return its own result and show no error. A Cancel confirmed too late should be refused, and the dialog should then tell the user what was made: the archive written, or the database now in use and its backup.

Right now the worker checks `m_cancelled` before each step, and `cancel()` is a private void. It sets the flag and ends a running archiver under `m_lock`. Nothing marks the point after which a Cancel can no longer undo anything. For an export that point is the rename of the new archive. For an import it is the swap of the folders. If the question box stays open while the worker keeps going, a Yes that arrives after that point still sets `m_cancelled`. The operation has really finished, but the flag says otherwise. `runOperation` then returns `IE_OK` either way, which is why the current test expects 0 from a cancelled run.

I want one decision point shared by both threads. A new `m_committed` flag, guarded by `m_lock`, does this. The worker's `commit()` takes the lock and refuses to commit if a Cancel has already arrived. `cancel()` becomes public and returns bool: under the same lock it refuses once the run has committed. Because both sides decide under one lock, exactly one of them wins. A confirmed Cancel is then never lost, and it never lands silently after the work is done. A plain atomic check before the rename would leave a gap between the check and the rename, so I don't use that. Disabling the Cancel button during the swap, which `setCancelAllowed` already does, cannot cover a question box that is already open.

The worker returns `IE_CANCELLED` when the work reports OK but `cancelled()` is set. That code gets no error message, since nothing was changed. `runOperation` needs the archive path so that on success it can build a finished notice from the archive and, for an import, `m_backup`. The dialog gets a cancel handler that calls `cancel()`. When the handler refuses, the dialog stays open in its succeeded state, shows the notice, and waits for OK. `m_committed` must be reset under the lock at the start of every run. I also add an optional `stepEntered` hook to the environment so tests can hold the worker at a given step.

Tests should check that a Cancel taken at each step returns `IE_CANCELLED` and leaves the server running with the data unchanged. They should also cover a Cancel confirmed only after the export ends, after the import ends, or after the import has reached the server start. In those cases the Cancel must be refused, the notice must be shown, and the operation's own result must be returned.